In a sharded cluster run, the final equivalence classes can only be built by one process that has the whole RawECCs map, or by moving whole maps between processes. Each owner already holds the buckets of its own shards. It should be able to turn its part into sorted classes (keeping only classes with at least a minimum number of circuits) and send them to the driver as compact bytes. The driver should then merge those parts into one sorted ECCs. A part that is unsorted or on another qubit count should be rejected with a ValueError. This keeps the final simplify step distributed and cheap to move.

The cluster module's function table holds the distributed-search entry points: route_extensions, load_queue and the others. None of them gets at the end of the pipeline. RawECCs has a simplify method that takes SimplifyOptions. Those options have a min_circuits threshold and a shards bitset, so the core can already restrict simplification to chosen buckets. What is missing is a Python-level way for an owner to run that on its own shards and send the result elsewhere, plus a way for the driver to put the parts back together.

I'll add two functions. The first, class_part(map, shards, min_circuits), builds SimplifyOptions. It clears the shards bitset, sets each requested shard, and returns eccs_to_bytes of map->simplify(options) as a Python bytes object. I prefer bytes over a full ECCs Python object because the part has to cross a process boundary, and the record format in io/ecc_records.h is already the serialization. Pickling a converted object would add a round trip for nothing. The map argument comes in as a PyRef and I check it with is_instance<RawECCs> myself, raising the usual conversion error with PyClass<RawECCs>::kName, then hold it through Shared<RawECCs>. Shard indices must be below kMapShards. The message says "between 0 and 15", which matches 16 shards, so I need to confirm kMapShards really is 16 before hard-coding that text. If PyBytes_FromStringAndSize fails, I throw ErrorAlreadySet so guarded can propagate the Python error.

The second, merge_class_parts(parts, nqubits), takes any sequence through PySequence_Fast with a "list of bytes" message. It rejects any non-bytes item with a TypeError and decodes each item with eccs_from_bytes over a span of the bytes buffer, without copying. It then calls merge_sorted_classes, the helper from search/class_merge.h, and converts the result with to_py. nqubits arrives as uint64_t, so I check it against UINT32_MAX before narrowing. The merge helper is where a part that is unsorted or has a different qubit count should raise, so I wrap the call in refusing_bad_arrays. That should turn those failures into the ValueError the docstring promises, though I still need to check that the wrapper maps the merge helper's exceptions that way.

Edge cases. An empty shards list clears every bit, so the part is empty, and I think that is fine. Duplicate shard indices are harmless because setting a bitset bit twice changes nothing. An empty parts list should merge into an empty ECCs on nqubits qubits, and merge_sorted_classes needs to handle that, since it is the only source of the qubit count when there are no parts. Malformed bytes should fail inside eccs_from_bytes, and whatever it throws should reach Python through guarded.

Besides the two entry points I need includes for span, string, vector, ecc_records and class_merge, and docstrings in the method table in the same "signature\n--\n\n" form as the others. The Python stubs or wrappers for the cluster module probably need the new names too.

Tests should check several things. Merging class_part over a partition of all shards should equal the single-process simplify with the same min_circuits. Sorted order should hold across parts. A shard index of kMapShards should give ValueError. A non-RawECCs map and a non-bytes list item should give a conversion error and a TypeError. An nqubits above the uint32 range should be rejected. A part built on another qubit count, and a deliberately unsorted part, should each give ValueError.